Several tests clean up the office processes they start, each in its own way. Only one of them waits until the processes are really gone. The others send SIGKILL and move on, so leftover offices can outlive the test. Every test should end its office the same way and wait for it to be gone.

Today the program-end test has a private `endProcesses` helper. It SIGKILLs every process that names the profile, then polls `ProcessesWithProfile` every 50 ms for up to 10 seconds until none remain. `officeKilledMidway` and the other office test only fire SIGKILL from their scope guards and return right away. The second one even uses its own `officeProcesses` lookup. A killed process can linger briefly, so the profile directory may still be in use when `office->shutdown(false)` runs or when the temporary profile is removed.

I'm moving the kill-and-wait logic into the shared header next to `ProcessesWithProfile`, as an inline function. All three scope guards then call it, and the private copy goes away. That header now needs QElapsedTimer, QThread and csignal.

It passes `false` for officeOnly, so the launcher is killed as well, and a stopped process still receives SIGKILL. The 10-second limit stays as a bound rather than a guarantee: if processes survive it, the function returns without reporting anything. I should check whether `officeProcesses` has any other callers before dropping its use here.

A test should confirm that after the guard runs, `ProcessesWithProfile(profile, false)` is empty.